The fake dialogs used in tests can script file, folder, font, colour and print answers, but they cannot stand in for the new password box. The tests for restoring the last session need that box: they cover the roster password missing from the file and no secret store answering. Those tests need a way to script the operator typing a password or cancelling, and a way to check which prompts were shown and in what order.

FakeDialogs keeps a queue of scripted choices as a std::variant of QString, an optional font and an optional colour. Each overridden dialog method pulls the next entry through next<T>, which presumably complains when the type at the front does not match what was asked for. The dialogs interface now has a password(prompt) method returning std::optional<QString>, so the fake has to override it. The queue carries no alternative for it. I can't reuse the plain QString alternative, because paths and print targets already use it, and a password scripted by mistake would be taken as a file name or the reverse. A std::optional<QString> would also sit too close to those alternatives. So I'll wrap the optional text in a small ScriptedPassword struct and add it to Choice. That makes a mismatched script fail loudly rather than be read quietly as the wrong answer.

enterPassword queues the wrapper. password() records the prompt in a new passwordPrompts list, next to dialogTitles and dialogFolders, and then returns the scripted text. Cancel is a nullopt inside the wrapper. scriptUsedUp needs no change because it already checks m_choices. Tests should pin down that the prompt is asked exactly once with the roster prompt text. They should also check that a scripted password restores the connection, and that an unused or mistyped script shows up.